The sheet calculation and unit-conversion routines currently take the whole application state object, even though each one uses only a small part of it. That hides what each routine actually depends on, ties the calculation code to unrelated UI and help-text state, and makes tests and benchmarks build and pass around far more than they need. I want each routine to take only the state it really reads or writes, such as the number-formatting settings, calculation counters, current metric mode and platform, with identical results for every conversion and calculation.

Right now Convert_Sheet_To_Metric, Convert_Sheet_To_Standard and Calculate_Sheet all accept the full AppState. The unit-conversion tests build a test::CalcFixture and hand f.st straight through. They also poke fields directly on that object: zeroRow sets f.st.Box_Alignment before converting, and the calculation tests read Ratio_Count and Avg_Ratio_Count off the same flat struct. Everything lives in one bag, so a reader cannot tell from a signature whether a conversion might touch calculation counters, help texts or the main-model pointer.

The cause is that AppState grew into a flat collection of unrelated concerns. Number-formatting settings (decimal separators, Box_Alignment), calculation bookkeeping (Ratio_Count, Avg_Ratio_Count), the platform used for message boxes, and UI data like Help_Texts all sit side by side. I am grouping those into sub-objects on AppState, a numbers group, a calc group and a ui group, with platform staying directly on the state, and moving the header from calc/ to model/, since the state is not a calculation concern. Each routine then names in its signature the groups it needs.

I could instead keep passing AppState and only reorganise its fields, which is a smaller edit. But that keeps the hidden coupling and still forces every caller to own a full state. Another option is an interface per concern, which is heavier than this code needs. Plain sub-structs passed by reference keep call sites readable and let a test set up only formatting settings when that is all a conversion uses. From how the tests call them, conversion needs just the numbers group. Calculation takes the metric flag, the calc counters, numbers and platform. The metric flag comes from st.Metric(), which probably reads the main model's metric checkbox, so calculation no longer reaches into Main itself; I need to check that Metric() handles a fixture where Main is not set, since the unit-conversion tests never assign it.

In this test file the work is mechanical: every conversion call takes f.st.numbers, the two Calculate_Sheet calls take the four arguments, and zeroRow writes its alignment through f.st.numbers.Box_Alignment. One edge case matters there. The alignment must land on the same numbers object that is then passed to the conversion, or the right-aligned zero-row rows will silently format with the default alignment. The same holds in the calculation tests, where the counters are now read from f.st.calc and must be the object that Calculate_Sheet wrote into.

Beyond this file, the benchmark, the estimator tests and the calculate-sheet tests all need the same call-site updates and the include path change. The estimator click handlers (Check2_Click, Command51_Click, Command7/8/9_Click, Text101_Limit_Check) and Fill_Estimator_Help_Texts also narrow their parameters, so their callers in the main UI code still need a look, and the shared CalcFixture probably needs its setup moved onto the numbers group.

For tests, no expected value should move. Round trips still return their expected back text, twiceConvertsTwice still yields 1303.223, unit words still flip to "Lift mm" and back, totals still convert to 79.9, and non-numeric cells like "2OO" stay untouched. If all the existing comparisons hold after the signatures narrow, that confirms the routines never depended on anything outside the state they now receive.